Automation calls cannot pass arguments by reference. When a called method assigns to one of its parameters, the caller's variable never changes, although the scripting language expects it to when the argument was passed ByRef. We want by-reference positional arguments whose callee writes reach the caller's variable, both in-process and across processes, while writes to by-value arguments are still dropped.

Today Args holds only positional and named Variants by value. BoundArgs copies those values out, and a member has no way to hand a result back through a parameter. The fix is to record, next to the positional vector, which indices are by-reference and a shared_ptr to the caller's variable for each. addByRef pushes a copy of the current value, or an empty Variant if the pointer is null, so the callee reads positional as usual. writeBack assigns into every matching variable and does nothing for by-value indices, which mirrors how the language drops such writes. isByRef reports true only when a non-null variable is recorded.

I use shared_ptr rather than a raw pointer so the reference can outlive the call frame and be marshalled across processes. BoundArgs then needs a pointer back to the Args it was bound from, and it must ignore negative indices. The binding code should probably pass &args. A test should check that a by-ref write reaches the variable, that a by-value write is dropped, and that a null variable is harmless.